Two tests in the book schema tests, the one that builds an older book and the one that checks that opening repairs data of older versions, each carry the same hand-written loop. It runs a list of setup SQL statements and asserts that each one succeeds, naming the failing statement. The duplication makes the tests noisier than they need to be, and any further test that sets up an old-style book would copy the loop again. I want these tests to state their setup statements plainly. A failing statement should still be reported by its SQL text, and what the tests check must not change.

Both tests, OlderBookGainsEveryColumnAndKeepsItsRows and OpeningRepairsDataOfOlderVersions, open a database and iterate over an initializer list of C strings. Each statement goes to Exec, wrapped in ASSERT_TRUE with the SQL streamed into the message. After that they call psiMigrateDB with "general" and compare the results. The loop body is identical in both. The only thing that differs is the list of statements, and that list is the part worth reading. The file already has small helpers near the top, such as snapshot and first_difference, and snapshot takes a db::Queryer&. That is a natural place for one more.

I will add a free function next to snapshot that takes a db::Queryer& and a std::initializer_list<const char*>, and runs the same ASSERT_TRUE-with-SQL loop. Both call sites then become a single call wrapping the existing braced list, and the statement text stays exactly as it is. Taking an initializer_list and not a vector keeps the call sites as literal braced lists with no allocation or conversion. Taking Queryer and not the concrete database type matches snapshot, and probably lets it run inside a transaction later. I am not turning it into a macro. A function reads more plainly, and the message still carries the SQL.

One edge case needs care. ASSERT_TRUE in a void helper returns only from the helper, not from the test body. Today a failing statement ends the test before psiMigrateDB runs. With the helper, the failure is still recorded and the test is still marked failed. The remaining statements in the list are skipped, but the caller carries on into the migration and its expectations, which will likely add follow-on failures. If that noise matters, the call sites could check HasFatalFailure afterwards, but I am not adding that now. The helper's return type has to be void for ASSERT_TRUE to compile inside it.

Nothing outside this test file needs to change for this. The same round of work also tidies duplication elsewhere. The older table forms in the opening statements are now derived from the current definitions, and the concurrency worker tallies its outcomes in one place. This refactor is of the same kind. No new test is needed. The existing two tests must still pass unchanged, which confirms that the setup statements run in the same order and that the migration results are the same.